On Linux only one Tarnbeck can run per user session, because the instance lock sits in the runtime folder or /tmp. Someone who runs several trackers, each with its own settings and stats folder, cannot start them side by side. The lock should belong to the program folder that holds trbk.ini. Then each folder gets exactly one Tarnbeck, and separate folders run in parallel.

Today instanceLockPath() builds its path from XDG_RUNTIME_DIR. It adds a trailing slash when one is missing and falls back to /tmp when the variable is unset or empty. The result is one tarnbeck.lock per session, whatever settings file the process uses. The console entry point is moving to a program folder chosen by --folder, with the executable's folder as the default. trbk.ini and the default xmlstats folder are moving there too. So the lock should come from programFolder() as well, which puts it beside the settings it guards. I'm not adding folder logic of my own here. I rely on programFolder() to end in a separator and to fall back to the executable's folder, which keeps all three paths agreeing.

The XDG handling and the cstdlib include go away. The constructor still tries a read-write open and falls back to read-only. I only take the /tmp wording out of its comment. Tests should pin the lock to executableFolder() by default, and to a set folder with or without a trailing slash. They should also show that two folders hold locks at once while a second lock in the same folder is refused.